Today RG_FrameWork reports success whenever the closing of the management report is accepted, even when the printer refused one or more pieces of the text. A host that asks for a report and gets true assumes it was printed in full. Relatorio_Generico and the exchange voucher build on this and inherit the same blind spot. The answer should be true only when the report was closed with every piece of its text printed. A report the printer actually closed should still be recorded as a document, even when part of its text was lost.

RG_FrameWork checks the text with CheckPrintable, then sends the opening, each 619-character piece from TextPieces and the closing through driver::Command. Every step is sent whatever the previous one answered. The function returns only the closing's result, so the answers for the pieces are thrown away. Relatorio_Generico for type 29 uses that bool both to decide whether to call GravaDocumentosNaoFiscais and as its own answer. Those are two different facts. "The printer closed a document" means it exists and belongs in the register. "All the text went in" is what the host wants to know.

I considered making RG_FrameWork return false on any refused piece. Relatorio_Generico would then stop recording a report the printer did issue. So I am pulling the body into documents::PrintWholeReport, which returns an outcome with closed and complete kept apart, and Printed() requires both. RG_FrameWork keeps its exception guard and returns Printed(). Relatorio_Generico uses the outcome directly: it records the document on closed and answers with Printed(). The send-everything order stays as it is, so a refused piece still leaves the document closed.

Two cases need care. A text refused by CheckPrintable must give an outcome with closed false, so nothing is recorded. The opening's answer is not folded into complete. On the type-24 path the same split is needed: PrintGroups has to report refusals, and the closing counts only if this call opened the report. Cupom_Troca's contract changes to "every report printed" and the header comments need updating. Tests should cover:
- a refused piece with an accepted close, which records the document and answers false;
- a refused close, which records nothing;
- an unprintable text, which sends nothing.